When a stage texture is requested as a .jpg that is not present, the lookup falls back to other extensions. It handles a texture that exists only as .bmp or only as .jp2, but when both a .jp2 and a .bmp exist, the .jp2 should win. That order should hold for loose files on disk and inside packs, and the test should lock it in.

The resolver test covers a .jpg that exists, one with only a .bmp, one with only a .jp2, one packed as .bmp, a missing one that keeps its .jpg name, and a .tga request that is not redirected to its .bmp. No case has both a .jp2 and a .bmp for the same name, so nothing fixes which one is chosen when both exist. The resolver probably checks for the .bmp before the .jp2, which would pick the .bmp. The order I want is .jpg, then .jp2, then .bmp. I need to check the resolver and put the .jp2 check ahead of the .bmp one, for both disk and pack lookups.

For the test, I put a jp2andbmp.jp2 and a jp2andbmp.bmp in data/fx and expect fx\jp2andbmp.jpg to resolve to data\fx\jp2andbmp.jp2. The other cases stay as they are, so the only-.bmp, only-.jp2, packed and missing fallbacks keep their results. I rename the test to JpgFallsBackToJp2ThenBmpOnDiskAndInPacks so the name states the order.